If the settings file contains bytes the loader cannot decode, for example a NUL in the middle of the text or a file that really belongs to another program, loading fails. A later save can then overwrite that file and destroy whatever was in it. Saving must refuse such a file and leave it byte-for-byte unchanged. The error shown should still say "Unable to write to" plus the path, and it should also carry an explanation of why the write was refused.

Today loadSettings throws a Failure when it reads a file like "[CONFIG]\r\nN,S=0.5\r\n" followed by an embedded NUL and foreign text, and the corrections keep their defaults of "-0.01". Nothing stops saveSettings from rewriting that same path afterwards, so a file we never understood gets replaced. The save path has to decide on its own whether the existing file is one it may safely replace. It cannot rely on the earlier load having succeeded, because a caller may save without loading. So the save probably re-reads and tries to decode the existing file, and refuses if decoding fails.

The user-facing text stays "Unable to write to " plus the path, and I also want the underlying cause kept. That points to giving Failure a separate message() and reason() rather than packing both into what(). The existing refused-save test therefore moves from what() to message(). The new test should pin four things: the load throws, the defaults survive, the save throws with that exact message and a non-empty reason, and the file's bytes are unchanged, NUL included.